Several places work out which calendar day an instant falls on by repeating the same millisecond-flooring and zone conversion by hand. The conversion should live in one place, so that every caller (the daily reminder, day names, the activity window) agrees on what "today" means in the device's zone.

Right now StoredReminderScheduler::scheduleDaily takes Clock::current(), floors now() to milliseconds, builds a QDateTime in the clock's time zone and takes its date. DayActivity::dayName and activityPath do the same thing, and Date::serverString has its own copy of the flooring step. Each copy can drift: a caller could forget the floor or pick the wrong zone. The Date class already owns instant-to-text conversion and a serverString overload that defaults to the clock's zone. It is the natural home for a calendarDay pair with the same shape, one overload using the device zone and one taking a zone explicitly, with a shared local helper that serverString also uses.

Here the call becomes a single Date::calendarDay(Clock::current().now()), and it needs Date.h included. The result should be identical to today's code: same floor, same zone. A test should pin an instant just before and just after local midnight in a non-UTC zone, plus a pre-epoch instant where floor and truncation differ.